The word "spec" means two things in the EPROM model code. The struct holding each part's characteristics (pinout, address pins, page bits, VPP window, pulse times, blank value, erase behaviour) is called a spec, while the comments and fields also talk about what a datasheet "specifies", such as the datasheet pulse time. That makes it hard to tell whether a value is the model's own setting or the manufacturer's figure. Give the per-part description a name that cannot be mistaken for the datasheet, and reword the comments to match. Behaviour must stay exactly the same.

Right now each entry in the EPROM table carries an `EpromSpec`. The small constexpr builders produce it or change fields of it: `uv` sets the blank value to 0xFF and marks the part windowed, `cypress` sets blank to 0x00, `paged` sets page bits, `latched` sets the address latch, and `hvErase` clears the window flag and sets the erase level and time. `epromModels()` captures it in a lambda that builds an `Eprom`. The struct itself has both `programUs` and `datasheetUs`, and its comment says the second is "the same as the datasheet specifies it". So the one word covers both the model's record and the datasheet figures. The adapter side has the same problem: `AdapterSpec` really describes a physical board (name, pin count, traces, lane scheme), not a specification.

I want a pure rename, not extra comments or a namespace. Comments would leave the clash in every signature and member name. Calling the EPROM struct "traits" says it holds the part's characteristics. Calling the adapter struct "board" says what it is. I also reword the prose so "specified" and "specifies" no longer appear next to these structs: NMOS parts are "rated" at their pulse times, and the datasheet "gives" a time.

The change has to reach everywhere. That covers the builders' return and parameter types, the `Entry` field, the local variable and the lambda capture in `epromModels()`, and the `Eprom` constructor, its `spec_` member and its public `spec()` accessor. The accessor is the part most likely to break, because callers outside the model may use `eprom.spec()`. I still need to check every use and move it to the new accessor. The header comment on `programUsOverride` should say "the traits'". On the adapter side, `AdapterFixture` takes the board and keeps it as `board_`, and the three extern adapter constants change type. The constructor body that reads fields from the old member still needs a look. The aggregate initialisers in `uv` rely on field order, and a rename leaves that alone.

No values or logic move. The blank value, the pulse time pick (override, then datasheet, then model default), the memory size `bytesPerWord_ << (addressPins + pageBits)` and the VPP window checks all stay the same. A test should show that nothing changed. Build a few models, such as a Cypress part, a paged part, a latched part and an hvErase part. Check their blank value, contents size, pin count and chosen program time through the renamed accessor. The existing programming and adapter tests should pass unchanged.